The field engine builds each form control straight from the raw JSON metadata, looking up string keys such as "tipo", "resource", "nome" and "subObject" at every step. Malformed descriptors either throw partway through or quietly produce nothing. Once built, a control knows nothing about the field it came from. Required flags live in a separate map, and a field's caption is found by digging through its row's label. I want fields built from descriptors that have already been read and checked. Each control should keep its descriptor, so that required checks (including grouped sub-objects) and captions come from that descriptor.

Right now `FillFields` takes a `TJson` and works everything out on the spot. It lowercases "tipo", checks for "resource", and sends the item either to `NewResourceControl` or to a table of tipo names (`kTipoControls`). A second pair of tipo lists then decides whether a `QLineEdit` gets a `TNumberValidator`. Resource fields repeat the same pattern. They compare "type" to "REMOTE" and compare "count" against `MaxComboRecords` while also checking that "params" and "subObject" are absent. They append "method" to the resource and read "origem.source" for parameters. Every call site knows the JSON vocabulary, and any missing key shows up as whatever the getter does on a miss.

The deeper problem is that nothing ties a control back to its field after construction. `ValidarRequeridos` needs a `TRequiredMap` of control-to-bool, which the caller has to assemble and keep in step. The tab form's `FieldCaption` finds a field's name by taking the first widget of the row layout and hoping it is a `QLabel`. Both disappear if the control carries its descriptor. So I'll have `FillFields` take an already-read `TFieldDescriptorPtr` and bind every control it makes to that descriptor under the member name its value is saved as. Required-ness and captions can then be asked of the control itself.

With a typed descriptor, a switch on `Kind` is clearer than the tipo-name table. Integer, decimal and text kinds get an edit box, and the number validator moves into `NewEditBox`. Boolean, date and enum kinds keep their controls. Local and remote kinds become combos or a lookup edit. Group, list and none kinds return null and are never bound. The lookup-or-combo rule moves behind `IsLookup()`, and resource plus method behind `RequestPath()`. I expect those to keep today's conditions, but I'll check them against the descriptor code. Naming moves into one `ControlName` helper. It gives the field name, plus "Root" for the main combo of a remote field with a sub-object.

The sub-object needs care. Its dependent combo is named after the field itself and saved under that name, so it must be bound as well. Otherwise its value would never be validated or saved. The main combo is bound under the "Root" name. Rows for fields with an `IdField` still get reparented to the hidden holder, and the control is still returned. Binding happens before that, so those controls stay known too.

`ForEachBound` will also require a binding, which means stray widgets in the field map are skipped. `ValidarRequeridos` then takes the field map and an optional group map. It returns the first bound, required, empty control in the main map, and otherwise searches each group's map. In the recursion I pass no groups, so it only goes one level deep, which matches how groups are stored. On the caller side, the tab form drops `FRequeridos`, `FieldCaption` reads the caption from the binding, `CreateFor` takes a descriptor pointer, and the header signatures change to match. The search screen will read filters and columns through the reader too, so it should fit.

For tests, the existing per-descriptor cases should feed `FillFields` a descriptor read from the same JSON. That should yield the same control class, max length and validator as before. The old missing-or-mistyped-keys test belongs to the reader now. In its place I want a test that every built control, including both sub-object combos, reports its own descriptor and the expected saved name, and that kinds without controls return null.